The tests and demo drivers compare a station's phase against bare numbers such as 1, 5 and 10. Nobody can tell which stage of the test those numbers mean. Checks should name the phase so they stay readable and correct if the numbering changes.

This main program drives a TestStation through a simulated tester. It clicks pbStartSkip and expects phase() to equal 1. It then runs lines until phase() equals 10, ageing the pack along the way. Those literals carry the meaning of Charging and Done only by convention. The test files that change alongside it do the same with 0, 5 and 10. If the numbering of the phases changes, every one of these checks fails or, worse, quietly checks the wrong stage.

TestStation already exposes named phases such as Charging, Discharging and Done. I can compare against those instead of the literals. phase() returns int, so the enum compares directly and no cast is needed here. Where QCOMPARE wants identical types in the other tests, an int(...) cast works. The failure message still prints the numeric phase, which is acceptable for diagnosis. The behaviour must stay the same: Start still begins charging, and the loop still stops once the station reports Done.